Every parameterized statement is currently prepared and kept in a per-connection cache keyed by its text, and nothing limits that cache. Texts that embed changing values are each prepared and kept as well, so the cache grows with every variant. Callers need a way to run such a text once, with bound values, in one round trip and without caching it. The cache needs a limit that does not evict the statements actually in use. A failing later result of a multi-result CALL must reach the caller on every execution path. After any server error the connection must stay usable.

Today `Execute(sql, params)` has two paths. A statement without parameters goes over the text protocol and is not cached. A statement with parameters is prepared and cached by its text, and every later run reuses it. The existing round-trip test pins this at 7 round trips and 2 cached statements. The weakness is the cache itself. It has no limit, so a caller whose SQL contains a spliced number gets a fresh prepared statement for each variant, and all of them stay alive on the server. Each of those variants also costs a prepare plus an execute for a statement that will never run again.

I want callers to say per call how a statement should run, through a new options value that `OpenQuery` and `ExecStatement` forward to `Execute`. `TExec{.Cache = false}` runs a parameterized text directly. Its values are still bound, it takes one round trip, and it is not cached. The tests call `Execute(sql, params, exec)` with this option, and I extend the caching test to match. Three direct queries with different texts must each return the right value, add exactly one round trip apiece (10 in total from the start), and leave the cache at 2.

For the limit, the tempting simple approach is to clear the whole cache once it is full. That would also throw away the hot statement that runs constantly, so it would be prepared over and over. The test I add pins the behaviour I actually want. It runs a hot query once, then 300 distinct texts that each fill a cache slot, and after each one it runs the hot query again. The hot query must cost exactly one round trip every time, meaning it is never re-prepared. At the end the cache holds exactly 256 statements, the cap. Eviction therefore has to favour the statements in use, probably the least recently used ones go first.

Error handling has to hold on the new path too. In the server-error table I add a field for the execution options. The unknown column and the bad integer insert are now run both through the prepared path and through the direct path, the syntax error through the text and the direct path, and each error message must contain the server's text and the SQL. After every case I run `SELECT 1`, which shows the protocol is still in step and no unread packets are left behind. The insert that fails must still write nothing.

Multi-result calls are a second edge. I create a procedure whose first `SELECT` succeeds and whose second reads a missing table. It is called through the text protocol, through the prepared path and through the direct path. In every case the error naming `hw_no_such_table` must come back as a `TDatabaseError`, not be lost while the remaining results are drained, and a `SELECT 1` afterwards must succeed. `RETURNING` also has to work directly: text, prepared and direct inserts give consecutive ids, and the table ends up with 3 rows.

There are also changes that ripple outward. `TDatabase` now takes a clock, so every construction in these tests passes `TestClock()`. The lost-link tests and their `KillSession`/`ConnectionId` helpers leave this suite. They probably belong with the reconnect behaviour, which now depends on the repeatable flag that `GetOption` and similar reads set. `Count` moves into the shared test support. Column metadata is now resolved explicitly through `ResolveColumns`, so the callers that depend on narrow versus wide text, such as `TSpalten`, call it themselves.